The draw test for text, debug outlines and particles has its own copy of the render test fixture. It has its own temp-tree setup, teardown and PNG helper, and separately it creates a font folder and puts a free Debian font there. We want that suite to share the common render fixture, so the fixture must be able to give a font when a test asks for one. We also want its pixel lookup to be usable from free helper code.

The render fixture builds a temporary game tree. It creates resources/sprites and work, copies the shipped shaders, and writes init.ini. It has no fonts directory, so nothing that draws text can start from it. That is why the engine draw test still carries its own fixture, which makes resources/fonts/roman_antique itself. I want that test to derive from RenderTest and drop its copy, so the fixture needs the font support. I will create resources/fonts/roman_antique in SetUp every time, and add InstallFont. It copies DejaVuSerif.ttf from /usr/share/fonts/truetype/dejavu to RomanAntique.ttf in that folder, and it must run before Start. I keep the copy opt-in and do not do it in SetUp. The draw test needs to start the systems both with and without the font, and the sprite and light tests don't need the file. On a machine without DejaVu the copy throws, so only the tests that ask for the font are affected.

PixelAt only reads the back buffer and uses the constants, not `root`, so I can make it static. Helpers in the derived test, like the lit-box code, can then call it too. I will update the header comment to mention the font. The light test could also check that a sprite that is not light-affected stays pure white under a spot light. The migrated draw test should cover both the with-font and the without-font starts.